The stamped MQTT publisher used in the tests sometimes makes the subscriber receive the same message twice. This happens when messages are published before the broker has answered the connection. Then the duplicate counts or latency measurements come out wrong. The publisher should only count as ready once the broker has accepted the connection, so each message is delivered once.

Today the StampedPublisher constructor calls mosquitto_connect and then mosquitto_loop_start. It sets connected_ as soon as both return MOSQ_ERR_SUCCESS. That only means the connect packet went out, not that the broker accepted it. A test can then start publishing right away. libmosquitto queues those early messages and sends them again once the CONNACK arrives, so the subscriber gets them twice. Only the publish callback is registered, so nothing tells us when the broker has actually answered.

I'll register a connect callback that stores rc == 0 in an atomic connack_ flag. It has to be atomic because the callback runs on the loop thread. The constructor then polls the flag in 10 ms steps, up to 20 seconds, and folds the result into connected_. A refused connection or a timeout then reads as not connected instead of hanging or silently failing. I'm using a simple poll rather than a condition variable because it matches the existing atomic counters. A test should check that every published message arrives exactly once.